Several screens set up a spreadsheet cell control to look and behave like a fixed form. Each one repeats the same long block of settings: no dragging, pasting, extending or resizing, no border or page breaks, and every sheet's labels and grid lines hidden. These copies can drift apart. The form look should be defined once and shared by the invoice cell and the network report screen.

Right now TInvoiceCell::SetCellShowProperty sets the form look by hand. It turns off workbook readonly and turns off drag-drop, paste, extend and row/column sizing. It sets the border to 0 and hides page breaks, then loops over GetTotalSheets to hide the sheet, top and side labels, grid lines and fixed lines. Tfm_NetReportParent::PcellInit repeats the same sequence on Cell_BB. Where the two differ is in extras: the invoice also turns off cell tips. A shared helper, cell::showAsForm in a new qx/cell/FormDisplay header, keeps the common part in one place. Each caller still adds its own extras after calling it, so SetShowCellTip(false) stays in the invoice code. Making a base class instead is heavier than needed, because both callers only hold a cell object.

The helper must keep the per-sheet loop, so a workbook with several sheets has every sheet hidden, not just the first. It takes a reference, which is why the report passes *Cell_BB. A test should check that, after the call, each sheet has its labels and grid hidden and that editing stays allowed, since workbook readonly is false. Other screens with the same block probably exist and should be checked.